When a read fails, the device should stop the kernel's read-ahead, but today that only happens if our own prefetch hasn't already stopped. If prefetch stopped for some other reason first, the kernel keeps reading ahead on a failing medium. Every first failed read after opening should stop it.

In SourceDevice::Read, a failed read (or one that returns nothing) calls fail(). Then, only if failed is set and prefetch_.stopped() is false, it stops prefetch_ and calls backend_->StopReadAhead(). So the one flag does two jobs: "our prefetch is running" and "kernel read-ahead is still on". Whenever SequentialPrefetch ends up stopped before the first failure, for whatever reason, the backend call is skipped entirely.

I will track the kernel side with its own member, kernel_read_ahead_stopped_, declared next to medium_size_. On failure I always call prefetch_.Stop(). I call StopReadAhead() only while that flag is unset, then set it, so the backend sees one call per open. Stop() now runs on every failure, so I still need to check that it is harmless to repeat. Close() resets prefetch_ and medium_size_, so it must also clear the new flag. Otherwise a reopened device would never stop read-ahead again.

A test should pin three things:
- A failed read after prefetch has already stopped still calls StopReadAhead exactly once.
- Repeated failures do not call it again.
- After Close and reopen, a failure calls it once more.